When session keys for a token are loaded, the token's folder is checked by its path and then the token's record is opened by its full path in a separate step. The record that is read should come from the very folder that was checked, not from whatever that path names by the time it is opened.

Today `session_token_keys` asks `token_dir_usable(id)` whether the token's folder may be used, then calls `load(c, file)`, which hands the full path to `oxlu::open_if_regular`. These are two separate walks of the same path, so the folder that was judged and the folder the record is opened in need not be the same. The comment already says the folder is judged as the file is opened, and the code should match it. I plan to have `token_folder(id, &folder)` both judge and hold the folder as an `oxlu::FolderRef`. Then `load` takes that reference and opens "TknUser.cfg" through `oxlu::At{folder, ...}`, keeping the descriptor, digest and keys as before. This matches how the stamp and record code elsewhere is moving to held folders.

If `token_folder` returns anything other than `OXLU_OK`, the code falls through to the locked read. That read still reports missing tokens, busy files and oversized files as it did before. `still_current(c, file)` keeps taking the path and is left unchanged here. Tests should check that keys come from the record in the held folder, and that a missing or refused folder still produces the locked read's error codes.